The primary buffer and the secondary sound buffers each have their own copy of the GetFormat logic, and each defines its own 18-byte format size. The two can drift apart. The format-reporting behaviour should be defined once and shared, so both buffer types answer GetFormat queries the same way.

Today PrimarySoundBuffer::GetFormat and SoundBuffer::GetFormat are identical. When format is null, they fail with DSERR_INVALIDPARAM if sizeWritten is also null; otherwise they report kFormatSize, which is 18, and return DS_OK. When format is not null, they reject a sizeAllocated smaller than 18, copy m_format, and fill in sizeWritten if one was given. Each file declares its own kFormatSize in an anonymous namespace. Only the SoundBuffer copy carries the note that 18 is the platform's WAVEFORMATEX without padding. That duplication is the whole problem. A fix in one copy could easily miss the other.

I'll move this into a free function, CopyFormatOut, in a shared SoundFormat header. It takes the stored format plus the caller's three arguments. Both GetFormat methods then become one-line forwards, and both local kFormatSize constants go away. I prefer a free function to a shared base class because it leaves the class layouts alone. The helper has to keep the exact order of the null checks and the strict less-than check. Tests should cover each path for both buffer types: null format with null sizeWritten, null format with a size pointer, a buffer of 17 bytes, one of exactly 18, and a valid buffer with sizeWritten null.